The rebinSpline declaration, its doc comment, its definition, and two statements in its tests run past the line width the rest of the code keeps to. Rewrap them so they fit the project's column limit, leaving behaviour and meaning exactly as they are.

The header declares rebinSpline on one line, and that line is longer than the rebinLinear declaration just above it. rebinLinear already breaks after inY and indents the continuation to line up with its parameters. The doc comment above rebinSpline also has lines running wider than its neighbours. The definition signature repeats the overlong line. In the tests, the call that builds peak and one EXPECT_NEAR with a long sin/sqrt expression are over the limit too. The width itself is probably set by a formatter config, which I should check rather than guess.

I'll wrap in the style rebinLinear already uses instead of inventing a new layout. The break goes after inY, with outX aligned under the first parameter, in both the declaration and the definition. I'll only reflow the comment words, without changing any text. No behaviour changes, so no new test is needed. The existing RebinSpline tests just have to compile and pass unchanged.